Code that reads table text still reaches into the model's raw grid, even though the species-by-relevé cover cells are meant to follow the codes stored for each pair. When the two drift apart, readers and exports can see stale or empty text, and every caller has to keep them in sync by hand. All cell reads should go through the table model, so that what they return always agrees with the stored codes.

Today the Turboveg add tests read cell text straight from the raw grid. `rowOf` matches species names that way, `header` reads relevé header items that way, and `dump` builds its snapshot from every grid cell. Other readers do the same: the exporters, the plot-data and Beals writers, `tablePresence`, and the history and synoptic tests. Some fixtures write the cover text with `setCell` alongside `setCodes` only to keep that raw text in step. I want the model to answer cell reads itself, so these readers switch to `t.model.cell(col, row)`. That removes the duplicate write in fixtures such as SmallTable, and `countPresences` can take the model directly instead of the grid plus its counts. Fixing the sync at each caller would spread the same bookkeeping everywhere.

In this test file the change is mechanical: the three helpers read through the model. `dump` still walks `grid().rowCount()` and `grid().colCount()`, because only the cell read moves. Since it snapshots every cell, it now also captures cover text derived from the codes, which is probably what a failed or cancelled add should restore anyway. Tests should pin down that name and header lookups still find the same rows. They should also check that a failed or cancelled add gives back an identical dump, and that a relevé cell reads correctly when only its codes were set.